The trend chart's value-clamping limit of 1e300 is defined twice, once in the axis code and once in the plot widget. If the two copies ever drift apart, plotted points no longer match the axis. Define the limit once so both agree. Also bring the time-tick comment up to date: ticks can now fall on month starts.

Right now MakeValueAxis clamps each non-NaN point to ±kValueLimit before it works out low, high and whether the values are whole. TrendPlot::Place clamps the same way with its own private kValueLimit in the widget's anonymous namespace. Both are 1e300, but nothing ties them together. If someone changes one, Place could put a point above the axis high or below its low, and y would land outside 0..1. I am moving the limit into the shared axis header as kTrendValueLimit, next to TrendValueAxis and its comment about keeping the padding and tick arithmetic finite. Both files then use that one constant and their local copies go.

A test should pin down that a huge or infinite value is clamped. The axis ends should stay finite, and the point for such a value should be placed inside the axis range.

I am also fixing the comment on TrendTimeAxis::ticks so it mentions month starts alongside whole minutes, hours and days.